The table editor's grids always draw at a single fixed size. Users working with large tables, or on high-resolution screens, need to be able to enlarge or shrink the grid display. The observation editor needs the same. When zoomed, the data cells, the column and row headers, the corner with the direction button, and the spacers that line the grids up with the scroll bars should all scale together. Scrolling to a column should still land on the right column, and multi-part column captions should still line up with their data columns at any zoom level.

Today the table grid block builds its corner widget and the top and left spacers in the constructor as local pointers. It fixes their sizes from NumberWidth, HeaderHeight and the scroll bar extent, then forgets them. Column positioning relies on the constant CellWidth: ScrollToGridColumn multiplies the grid column by it, and the column header delegate lays out each tab-separated caption at I times TTableGridBlock::CellWidth. All of this is correct only at one scale. Once the grid views can be zoomed, their real column width differs from the constant, so scrolling lands on the wrong column and header captions drift away from the data cells beneath them.

So the fix has two halves. First, anything that derives a position from the column width must ask the view for its current value. That means DataDG->ColumnWidth() in the block, and DataView->ColumnWidth() in the header delegate, which already holds a reference to the data view. Second, the block needs a SetZoom(Factor) entry point. It forwards the factor to the three TGridView instances (DataDG, SojleDG, LinieDG) and resizes the surrounding fixed-size widgets. To resize them later, Corner, TopSpacer and LeftSpacer have to become members rather than constructor locals. I compute the sizes with a shared zoom::Scaled helper, so both block types round the same way.

I considered scaling everything, including the spacers' scroll bar dimension. That would be wrong: the scroll bars themselves do not zoom. Bar stays at the style's PM_ScrollBarExtent, and only the dimension tied to the header height or number column width scales. I also leave the DirectionSpeed button's geometry inside the corner alone for now. It sits at a fixed offset, and growing the corner just gives it more room. Shrinking below 100 % could crowd it, which is worth a look.

The observation grid block has the same pattern and gets the same treatment. Its ScrollToRow, LeftColumn and TopRow also divide or multiply by the constants and need the live RowHeight and ColumnWidth. Its corner additionally holds the "Navne" label, whose geometry and font must scale. The editors that own the blocks, TTableEdit and TDataEdit, implement a ZoomGrids override that calls SetZoom on each non-null block. The frame hooks up the zoom wheel handling when it is shown.

A test should set a zoom factor other than 1 and check three things. ScrollToGridColumn(n) should put the horizontal scroll value at n times the zoomed column width. The corner's fixed size should equal the scaled NumberWidth by the scaled HeaderHeight. The spacers should keep the unscaled scroll bar extent. A factor of 1 should reproduce the original sizes exactly, so rounding in zoom::Scaled must not shift anything at 100 %.